Every host test fixture repeats the same steps to make the recording main frame the program's main window and to take it down again, and the copies have started to drift. I want one shared way to do this so the fixtures stay consistent.

Today ToolTest's SetUp loads the main frame at 900 by 700, shows it and registers it with SetMainWindow. Its TearDown destroys only the one GlyphWindow it made, runs the host loop until idle, clears the main window and destroys the frame. The FontFrame, GlyphFrame, MetricUndo and GuideTool fixtures do the same, except that they destroy every MDI child from GetChildren rather than a single pointer. I am moving both sequences onto RecordingMainFrame as Start and Close, so each fixture needs one call on each side. This is better than a base fixture, because the fixtures already own a RecordingMainFrame and have different base setups.

For ToolTest, Close closes whatever GetChildren lists, not the specific frame pointer. I still need to check that a GlyphWindow created with &main as its parent shows up there. If it does not, the window would outlive the main frame. Close also keeps the old order of SetMainWindow(nullptr) before DestroyWindow. The existing tool tests passing with no stray windows left at teardown is the check.